The text-helper fuzz harness, and several sibling sources (the script-line fuzzer, the INI fuzzer, the INI implementation and the helpers implementation), do not follow the project's formatting conventions. Many statements run past the column limit, and includes are not grouped or ordered the way the rest of the code expects: the header under test is buried among the others. A formatting check over these files should come back clean, with no change in behaviour, so that later functional edits produce readable diffs without style noise mixed in.

In the helpers harness, `context/helpers.h` sits in the local-include group after `check.h`, below the fuzzer and standard headers. Several lines run past the column limit: the delimiter-counting loop in `Fields` keeps its `++count` body on the loop line, and the `FUZZ_CHECK` calls in `Fields`, `Alignment` and `Blanks` pack long conditions and messages onto one line. The script and INI fuzzers have the same two habits, and the INI and helpers implementations have the long lines. The INI implementation also lists `<strings.h>` and `<unistd.h>` among the C++ standard headers rather than in a separate group of their own.

What I want is what the project's formatter would produce, not a hand-tuned layout. The main header for a file, meaning `context/helpers.h` here and `script.h` and `platform/ini.h` in the other fuzzers, goes first with a blank line after it. Then come the angle-bracket headers, then the quoted project headers. Long calls break after a top-level comma or a `&&`, with continuation indentation. Loop and `if` bodies that don't fit go on their own line. The `at` lambda in `InvertiDateSQL` becomes a braced multi-line body. Hand-wrapping differently, or only shortening the worst lines, would leave the check still reporting differences, so I'll let the tool's output decide the layout.

None of this should change behaviour. I still need to check a few things by eye. Each `FUZZ_CHECK` keeps its message as the second macro argument, so the break falls after the top-level comma. The commas inside `right.compare(...)` stay inside parentheses, so macro argument splitting is unaffected. The wrapped `&&` chains keep their parenthesization, so the short-circuit order that guards `right.compare` behind the size test stays the same. Putting `context/helpers.h` first also means it now has to compile on its own. If it quietly relied on `<string>` or another header included before it, the build will fail, and the fix belongs in the header rather than in a reordering back.

To confirm the result, I'll build each fuzzer and run it briefly. Existing corpus inputs should pass exactly as before, because the checks and their messages are identical. I'll also run the formatter in check mode over these files and expect no further edits. The sibling files are probably best formatted in the same sweep, so that the style fix lands once and not piecemeal.